The mail-program test fixture builds its fake home folder from a map of file contents written inline in the header: Thunderbird's profiles.ini, installs.ini and prefs.js, plus the Claws Mail, Sylpheed and Geary account files. These files are hard to read and review as escaped C++ strings, and they cannot be shared with other tests. The other tests already take their inputs from a data folder. The mail programs' set-up home should live there too, as plain files, and each test should start from a fresh copy of it, so the tests keep seeing the same files as now.

Right now, `MailClientFixture::reset()` creates a new `QTemporaryDir` for each test. It then writes every entry of `setUpHome` under `m_setup.home`, which is the dir's "home" folder. The map holds the Thunderbird profile files under a profile folder named "abcd.default [work]", whose trailing "]" is there so that a value is never taken for a section. It also holds the accountrc files of Claws Mail and Sylpheed and Geary's account ini. Keeping this data as escaped string literals in a header makes it awkward to edit and impossible to inspect as real files. The newer tests already copy a named folder out of tests/data through `testdata::Fixture`. I also see `testdata::dataDir()` and `testdata::snapshot()` used elsewhere.

My plan is to move these files into tests/data/mail-programs/home with the same paths and contents. Then `m_dir` becomes a `std::optional<testdata::Fixture>`, and `reset()` emplaces it with "mail-programs". The loop that wrote `setUpHome` goes away, along with the map itself. I still call `m_dir->filePath("Letterloom")` and `filePath("home")` as before, so I'm assuming the fixture offers the same `filePath` as QTemporaryDir does. I should confirm that, and also that each emplace gives a fresh copy, because tests change the home (removing profiles or accounts) and must not leak into one another. I keep the `thunderbirdProfile` constant because tests still address the profile folder by that name. I rewrite its comment to point to the data folder, and I move the description of the home's contents onto `m_dir`. The `writeFile` using-declaration stays, since individual tests still write files.

Why copy rather than point tests straight at tests/data? The tests mutate the home, so they need a copy. I also considered generating the files at build time, but that only hides the literals in a different place. Plain files under tests/data are what the other tests already use.

There are some edge cases. The folder name contains a space and brackets, so the data copy has to keep it exactly. Byte contents matter too: the files should end with the same newlines, including the blank line between sections in profiles.ini. It's also possible that a dotted folder like .thunderbird or .config gets skipped by packaging or by the copy routine. I should check that `testdata::Fixture` copies hidden entries.

For tests, the existing mail-client tests should pass unchanged. The table-driven draft tests ("thunderbird: no account", "claws: no account", and the others) rely on the home being fully set up and then selectively broken. That pins down both that every file arrives and that each test gets a clean copy.